When a file is copied, the copy on each destination does not reliably take on the source file's permission bits. A private file such as a 0600 key can end up readable by other users at the destination. A copy should keep the source's read, write and execute bits, narrowed further by the current umask. It must never be wider than the source and never carry setuid, setgid or sticky bits.

Copy writes each source to every destination and then verifies it. The permission bits of the destination file are probably set by however the file gets created, typically a default mode filtered by the umask, and not derived from the source. That means a 0600 source can come out as 0644. I need to look at where the destination file, or its temporary partial, is opened and finalised. The rule I want is the source mode masked to 0777 and then narrowed by the umask. That gives 0600 from 0600, 0644 from 0644 and 0755 from 0755 under umask 022, 0640 under umask 0, and 0600 from 0666 under umask 077. A 04755 source drops its setuid bit and lands as 0755.

Passing the masked source mode to the open call lets the kernel apply the umask on its own. If the file is later chmod'd or renamed into place, an explicit fchmod would bypass the umask, so the umask has to be applied by hand there. Copying the full st_mode would carry setuid over, which I don't want. Every destination should get the same treatment, not just the first.

The test loops over those six source/umask pairs. It chmods the source, sets the umask only around the Copy call and restores it afterwards. It checks that the result is Valid, then reads the copy's mode with platform::Lstat, masked to 07777, so any leftover special bit would show up as a failure.